The installer's procedure layer hands exit codes around as bare ints. The install, uninstall and silent-run entry points, the failure helper and the reporting wrapper all use plain int, so nothing separates a process exit code from a yes/no answer. The worker-start helper makes this worse: it returns exit-code constants as its success flag. The reporting code also reaches into the window module just to post a completion message, even though the context already knows its window. The result codes should carry their own type from start to finish. Yes/no helpers should read as yes/no. The procedure code should not depend on the window module for one message.

Today reportProcedure takes an int result and an LPARAM. It swaps the LPARAM for DONE_FAILED when the result is not INSTALLER_OK, and it posts CMD_PROCEDURE_DONE through postToWindow whenever the LPARAM is non-zero. installWithCom, uninstallReported and runSilentProcedure all pass ints. startWorker returns WORKER_NOT_STARTED or INSTALLER_OK, and the silent path compares that against INSTALLER_OK. An exit code is being used as a boolean, so one int could mean a thread started, a process exit status, or both.

I want runInstall, runUninstall and failProcedure to return and take ExitCode, which is probably an enum declared in core/exit_code.h. Their headers then need to include that header. The failure codes they pass, such as PACKAGE_UNREADABLE, NO_INSTALL_FOLDER, INSTALL_FOLDER_NOT_CREATED and COPY_FAILED, become typed values. In this file, reportProcedure, installWithCom, uninstallReported and runSilentProcedure switch to ExitCode as well. I can then drop the direct include of core/exit_code.h here, probably because this file's own header already brings it in. That still needs a check.

startWorker stops speaking in exit codes. It returns 1 when the thread runs and 0 when CreateThread gave nothing back, and a comment will say so. runSilentProcedure tests it with a plain negation and still returns WORKER_NOT_STARTED itself, so callers see the same exit code as before. The same yes/no reading applies to createFolderChain: the install code compares its result against 1, and I will write those checks as negations. context.workerResult stays an int field, since it is seeded with WORKER_NOT_STARTED before the thread exists. The silent path therefore casts it back to ExitCode when it hands it to reportProcedure. Retyping that field is possible, but it is shared across the worker boundary and is better left for a separate step.

For posting, I pass the context into reportProcedure and call PostMessageA on context.window directly. This drops the dependency on the app window module for one call. The message stays posted and never sent, so the worker thread still cannot block on the UI thread. One edge case needs care: in a silent run there may be no window at all. PostMessageA with a null window does not fail; it posts to the calling thread's queue instead. That is probably harmless here, but it should be checked against how context.window is set in silent mode. The rule that a success value of 0 posts nothing unless the result failed stays the same, so uninstallReported posts only on failure.

A test should pin down several things. A failing install or uninstall result posts DONE_FAILED with CMD_PROCEDURE_DONE to the context's window. A successful uninstall posts nothing. A successful install posts DONE_INSTALLED. When the worker thread cannot be created, runSilentProcedure returns WORKER_NOT_STARTED and leaves busy at 0. Finally, the failure codes from runInstall and runUninstall reach the caller unchanged through reportProcedure.